Three ThermoDatabase tests open the same way. They save, which makes the saved copy. They read back the bytes of that copy. Then they edit through the Windows view. Each test writes these steps out by hand, so the setup is repeated and could drift between tests. One of them even reads the copy through a local path variable instead of asking the database for it. I want the three tests to share one setup step that returns the saved bytes exactly as the save wrote them. What each test checks should stay the same, and the scenario should read the same everywhere.

FailedCloseStepLeavesDatabaseAndSavedCopyIntact, AFailureInsideTheCopyBackOrTheRebuildChangesNoPage and FailedSavedCopyRefreshKeepsThePreviousCopy each start the same way. They call db.refreshSavedCopy(), read the copy's bytes with TempProgram::readAll, and then call editThroughTheWindowsView(db). The order is what matters. The bytes have to be captured after the save and before the edit, because each test later compares the saved copy against that snapshot after a failure is injected with failAt. If the read moved after the edit, the tests would still pass but would prove less. So I want a small helper, saveThenEdit, placed next to editThroughTheWindowsView. It does the three steps in that order and returns the snapshot.

The first test reads the copy from a local `saved` path, while the others use db.savedCopyPath(). The helper will always use db.savedCopyPath(). That should point at the same file, but I still need to check how `saved` is built in that test before I rely on it. If the test uses `saved` later, that variable stays. The first test also deletes a Trm row and takes trmRowsByRowid and elementRowsByRowid before saving. That part is specific to the test and stays inline. The row snapshots taken after the edit also stay where they are, right after the call.

I am not putting the failAt step in the helper. The step differs from test to test, and in the second test the pages are captured between the edit and the injected failure. The helper takes the db by const reference, like the other helpers, and refreshSavedCopy already works on a const ThermoDatabase. No new test is needed. The existing assertions still check the saved copy against the bytes the save produced, and all three should pass unchanged.